When the controls come from a summary file and are taken at the case's covariate values, the report still reads as if the analysis were unconditioned. It never says which covariates the controls were conditioned on or what the case's values on them are. The effect size block also calls the statistic Z-DCC, when at the case's covariate values it is Z-DCCC. Readers therefore cannot tell a conditioned analysis from a plain one, and they may quote the wrong statistic. The report should name the conditioning and label the effect size correctly.

Right now AppendReport writes the option line, then the prior line when a prior was chosen, then the input lines. Nothing in between records covariates. AppendEffectSize hard-codes "Z-DCC" in three places: the heading "Effect size of the case's difference (Z-DCC), with limits from the same draws:", the "Point estimate of Z-DCC" line, and the closing note "(the upper/lower end of Z-DCC's interval: …)". The figures come from result.ZDcc and its limits either way. Only the name needs to change for the conditioned case.

ReportExtras is getting a conditionLines vector for the lines that name the covariates and the case's values on them. The caller building the request from a summary file is probably where those lines get built. I will print these lines through add() straight after the prior line and before the input lines, so they sit with the other description of how the draws were made. I considered adding a separate boolean flag, but emptiness of conditionLines already says whether the controls were conditioned. Deriving the flag from it keeps the two from disagreeing. So AppendEffectSize takes a `conditioned` argument, and AppendReport passes !extras.conditionLines.empty().

Inside AppendEffectSize, the name is either "Z-DCCC" or "Z-DCC". The heading and the interval note just splice it in. The point-estimate line needs care because the "=" is aligned with the interval lines at a fixed column. "Z-DCCC" is one character longer, so the conditioned line drops one space of padding. That is why I keep two literal strings there rather than concatenating the name. The two-sided and one-sided limit lines keep their existing labels.

A test should check four things. An unconditioned report must come out byte-for-byte as before. A report with condition lines must list them between the prior line and the inputs. Its effect size block must say Z-DCCC in the heading, the point estimate and the one-sided note, with the "=" signs still in one column. And when effectSize is off, the condition lines must still appear.